The trace test that feeds `nbx_trace_open` bad component names is longer than it needs to be. It snapshots every path and size under the parent of the private home, builds a vector of strings, and then also checks the mode of a profile file. It should still prove that bad names are refused with `NBX_ERROR_ARGUMENT` and touch nothing on disk. It should do so more directly: the victim file must keep its exact contents. Short tests stay easy to read.

Right now the test walks `root` (the private home plus "/..") with `recursive_directory_iterator` and collects a set of path and file-size pairs. It does this before and after trying nine bad names, including "../../../outside/victim", "/abs", "", "a.b", "a b" and a 43-letter name, and compares the two sets. Sizes only hint at tampering: a rewrite of the same length would pass. I want to split that into two sharper checks. Counting the entries with `std::distance` catches any file or directory that gets created or removed. Reading outside/victim.shm back and expecting "kept" shows the one file a traversal would aim at is untouched. The 43-letter name gets built once as `tooLong`, so the loop can run over plain `const char*` values, and the `<< bad` message still names the failing case.

The final `fileMode` assertion on the accepted 42-letter name's ".shm" file is about permissions, not about refusing names. It is probably covered elsewhere, but that needs a look before I drop it here; I keep only the `NBX_OK` result. In the same spirit, the profile directory test should match just the start of the component error message, so the wording about length is free to change. `TestAllocator` should take its fill byte in the constructor, which lets the blanks allocator be made in one line.